Checking an object's flags asks ETS for the same device object once per flag, so the five flags of one object mean five identical store reads. These reads should be reused while the store has not changed, without ever serving data that a write, an undo or another program has made stale.

Callers need a cheap number that changes whenever what the connection sees may have changed, and the plan is for the ETS wrapper to build it from sqlite3_total_changes64. That count only grows when rows are written. A rollback undoes rows without moving it, so a read taken before the undo would look current afterwards. A read taken while no TTransaction of our own is alive is also not protected, because another program may commit in between. I give the statement cache a counter, m_turns, that goes up every time SetOuterAlive is called, which covers both taking and letting go of the store. The transaction destructor also bumps it through NoteUndone whenever it rolls back, whether to the savepoint or the whole transaction. It does not call NoteUndone when m_done says the transaction already finished.

I keep this counter in the cache because the cache is shared by the transaction and the wrapper. The wrapper also calls NoteUndone when it loses a period. The stamp must be 0 unless OuterAlive, which is why the sum gets +1. Tests should check three things: the stamp stays the same across reads with no writes, it changes after a savepoint rollback that wrote rows, and it differs once the outer transaction has ended and started again.